Building the game scene is slow. Every build zeroes the whole scene, about 132 MB because it holds every enemy template by value, even though a stage loads only the few templates its palette names. The scene table also zeroes its kept block again on each attempt. On top of that, a scene built at or near the stage 1 boss arena loads the boss's sheet and sounds in one go when the boss appears, which causes a stall. Starting a stage or retrying should cost only what the scene actually uses.

Today the scene table's NewZeroFilled memsets the full sizeof(GameScene) before it placement-constructs, and enemyTypes carries a default member initialiser. That initialiser value-initialises every template, so the constructor writes the whole array a second time. A build therefore touches the entire 132 MB block twice, while a stage fills only a handful of templates. The constructor needs to stop writing the templates. I plan to wrap enemyTypes in an anonymous union so the constructor leaves them as the storage holds them. The storage then has to arrive zeroed by some other route. A class operator new can use calloc, so the system hands back zero pages and nothing gets touched. The scene table keeps its block across attempts, which is why it has a placement form as well.

The kept block has to be back at zeros before the next build, and clearing all of it would undo the saving. ClearEnded therefore zeroes every byte outside the templates and then zeroes only the templates whose kind is non-zero. This relies on kind being set before anything else in a loaded template, which I need to confirm in the template loader. It also relies on EnemyType being trivially memset-able and standard-layout enough for offsetof, which also needs a look. The destructor must run first, and only then is the storage cleared.

For the boss, the constructor calls PreloadBossIfNear(true) once the camera is set. From the section before the arena onward, this queues the boss files asynchronously. When the scene is built inside the arena itself, it waits for them as well. The destructor calls ForgetBossPreload after releasing all graphs and sound handles, so stale handles are never reused. Tests should check that a destroyed scene's block comes back all zero with loaded templates cleared, that repeated builds behave the same, and that a build in the arena has the boss files ready.